When Larkhaven starts while another Larkhaven window already holds its store folder, it tries to hand its files to that window. If the other window does not answer, the new start only prints a line to standard error and opens a second window on the same folder. Two windows on one folder overwrite each other's draft, so that must not happen. If the folder cannot be claimed, or the open window does not take the files, the start should tell the person why in a visible message, end with exit status 1, and open no window.

Today `main` asks `cw::SingleWindow::claim` for a plain yes or no. On a no, it calls `handOver(givenFiles)` and returns 0 if the running window accepts the files. Otherwise it writes "the open window did not answer; this one opens beside it" to stderr and carries on building a second window on the same store folder. The result is two writers on one draft, and the only sign is a line on a terminal the person probably never sees. There is also a case the boolean cannot express: the lock may be unobtainable for reasons that have nothing to do with another window, such as a folder problem. That case currently looks the same as "someone else holds it".

So I am turning the claim result into `SingleWindow::Claim` with at least `First`, `Held` and `Refused`. `Held` means another window has the lock. Only in that case is it worth attempting the hand-over, and a successful hand-over still ends this start with 0. Every outcome other than `First` that reaches the next step then ends the start. That covers a refused claim and a held lock whose owner did not take the files. I considered keeping the old "open beside it" fallback with a warning, but that is exactly how drafts get lost. Ending is the only choice that protects the data.

The stderr line stays, for scripts and logs. For `Refused` it prints `single.problem()`. Otherwise it names `single.folder()` and says the window there does not answer. The person also needs to see the reason, so I am adding a small helper that shows a warning `QMessageBox` with the text from `single.messageFor(claim)`. The helper gives the box an accessible name and a layout direction that follows the text's direction. It quits the application when the box finishes and returns 1. The wording lives in `SingleWindow`, and that class still needs the enum, `problem()`, `folder()` and `messageFor()` added alongside this.

The start-up tests set `LARKHAVEN_EXIT_AFTER_FIRST_FRAME`, and a modal box would block them forever. I am pulling the environment check into `exitsAfterFirstFrame()` and reusing it in two places: in the message path it queues a zero-delay quit after the box is shown, and it also keeps driving the existing first-frame exit. Because the event loop still runs, the box is created and shown once before quitting. The exit status is still 1 in that mode.

Tests should cover three cases. First, a second start against a held lock whose owner does not answer exits with 1, writes the "does not answer" line naming the folder, and never opens a main window. Second, a folder whose lock is refused exits with 1 and prints the problem text. Third, a start against a live window still hands its files over and exits with 0.